Several test files each carry their own small helper for writing a file's bytes during setup, under different names and with different strictness. Some check that every byte got written, some don't, and one returns a flag that callers must remember to assert. A failed setup write can therefore go unnoticed, or be reported without saying which file was involved. I want one shared way to write a test file's whole content, next to the existing helper that reads a file's bytes. Any failure to open or fully write should fail the test and name the path. Every test should use it.

In the link-file tests, an anonymous-namespace writeBytes opens the file with QIODevice::WriteOnly and asserts that the open works. It ignores what QFile::write returns, so a short write passes silently and the test goes on to check link files against bytes that were never fully on disk. Other test files have the same helper in other forms. The style-list and tips tests have identical copies of writeBytes. The whole-file tests have a put that opens with Truncate and checks the written size. The recipe-save tests have a writeFile that returns a bool for the caller to wrap in ASSERT_TRUE. A shared header has an inline writeFile that asserts both the open and the size. These are four spellings of one setup step with three levels of checking.

The cause is that the test support code only has fileBytes for reading. There is no counterpart for writing, so each test file grew its own. The strongest existing version is put or the inline writeFile: open with WriteOnly | Truncate, assert the open, assert that write returned bytes.size(). I'll make that the single helper, writeFileBytes, declared in the support header beside fileBytes with a one-line comment, and defined in the support source. Each assertion gets a streamed qPrintable(path), so a failure names the file. That source then needs <gtest/gtest.h>. I won't keep the bool-returning variant. It leaves checking to the caller, and the point is that a failed setup write can't be skipped.

Keeping Truncate explicit matters to at least one caller. RefusalsNameTheirReason writes the same a.url three times, and the last content is shorter than the one before. Whatever QFile does by default, stating Truncate makes "whole content" clear to any reader. The same applies to the online-command tests that overwrite an earlier download with new bytes.

There is one behavioural edge. ASSERT_* inside a void helper records a fatal failure but only returns from the helper, not from the calling test. That was already true of every old void helper. For the recipe-save callers that wrapped the bool in ASSERT_TRUE, the test used to stop right there. Now it keeps running after a failed write. Its later EXPECTs on fileBytes will then fail too, so the test is still red, just noisier. I accept that rather than keeping a second helper. If a caller needs to stop early, it can wrap the call in ASSERT_NO_FATAL_FAILURE.

Beyond this file, every caller moves over. That means the style-list, tips, whole-file, recipe-save and online-command tests, with the old helpers deleted, including the inline writeFile in the shared header. Files that don't pull in the whole test namespace get a using declaration for writeFileBytes. In the link-file tests, the anonymous namespace is left with nothing in it. Removing the helper there should not affect anything else, but I still need to check that no other test file used the inline writeFile under that name.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged once they call the shared helper. That covers a user-edited ZOLV.url staying byte-identical, the three refusal reasons, a full disk keeping an old link file, and the permission case in ExistFile, where the file is written before its permissions are cleared. If any of them starts failing inside writeFileBytes, the message names the path, which is the diagnosis the old copies lacked.